The game has no desktop icon. When it is installed, launchers and file managers show a generic placeholder, because the asset generator only writes the program folder and nothing else. We want the generator to also produce an icon, at the usual sizes, for installing. It should be drawn in the same style as the board: a night plate with a gold rim, and number squares both face down and face up. Like every other asset, it should come out byte-identical on every run. A packager must be able to produce just the icons, without rebuilding the whole program folder, by passing `--icons DIR`.

Right now the picture code draws board pieces into canvases for `DrawPictures`. The square tile comes from `DrawSquareTile` at a size of 75 pixels. There are also helpers for rounded rectangles, gold diagonal gradients, vertical fills, glows, stars and outlined symbol text. What is missing is a drawing that can serve as the desktop icon. The cleanest approach is a single routine, `DrawAppIcon(cairo_t*, Font&)`, that draws on a fixed 256 × 256 grid and lets the caller scale it to each output size. It reuses the board's own pieces instead of a separate hand-made image.

The layout works like this. A shadowed rounded plate is filled from `kPanelTop` to `kNightDeep`, and a gold rim is stroked just inside it. Centered on the plate sits a two-by-two block of 90-pixel tiles with 8-pixel gaps. The two squares on the diagonal use `DrawSquareTile(cr, false)`, scaled by tile/75 so they look exactly like the board. The other two are turned up: a pale-blue gradient face, a thin gold border, and a blue "7" in the numbers font drawn with `SymbolText`. A gold glow and star in the top-right corner echo the frame's sparkle. Each tile is wrapped in `cairo_save`/`cairo_restore`, so the translate and scale don't leak into the next one. I destroy the linear pattern I create by hand. The routine takes only the numbers font, not a whole `Fonts` set, so an icon-only run can skip loading every font.

Other parts need to change too. The header has to declare `DrawAppIcon`. The generator's argument loop has to accept `--icons DIR`, and the "out is required" check becomes "out or icons is required". FreeType currently starts only after the program folder has been created, so it must start earlier, before the icon branch. The icon branch loads the first entry of `kFonts`, first reading its source so that a missing package fails with a clear message. It writes whatever the icon module's `DrawIcons` returns, and then returns early if `--out` was not given. That module still needs checking to make sure it scales my grid correctly.

A test should confirm that an icon-only run writes only the icon files. It should also confirm that running with both flags still produces the full program folder, and that two runs give identical bytes. At small sizes, the thin rim and border strokes are worth inspecting by eye.